A MOD or XM cell with a vibrato or sample offset parameter of 0xFF converts badly. The tracker reads 255 in effect data as "no value", so the effect plays with zero data instead of near its full strength. Such cells should convert to something close to what the module plays.

In translate_cell, vibrato (effect 4) and sample offset (effect 9) cast the parameter straight to a byte for data. A parameter of 255 is therefore written unchanged. The tracker treats 255 in Effect Data as empty and sees 0. A full vibrato or a 0xFF offset then silently becomes no vibrato, or an offset from the start. The parameter probably already comes from the channel's memory (see follow_cell), so it is the value the module means, and it has to fit the tracker's range.

I will clamp with std::min against a shared TrackerDataHighest of 254, declared next to the other tracker codes, instead of a local literal. The slide code uses the same limit. The only value that changes is 255, which becomes 254. That is a small loss in vibrato depth or speed, or in offset, but it is far closer than zero. A test should convert a cell with 4FF and one with 9FF and check that the data is 254, while lower values pass through unchanged.